The command-line tool has no way to do what the window's Search & Replace does. A user who wants to fix a recurring word in the proposed names, such as changing "Album" to "Disc" or removing " - 01", has to open the window or rename by hand. The command line should accept search and replace texts, in as many pairs as needed, and apply them in order after the names are proposed, as the window does. Mistakes should be reported as usage errors, for example an empty search text or a search with no matching replace.

Today ParseCommandLine goes through the raw byte arguments itself. It looks each option up in the kOptions table, which says whether the option takes a value, and hands it to Apply. Apply writes straight into CliOptions. When the loop ends, the function returns at once if help or version was asked for. Otherwise it checks that --ext is not combined with the all-files switch and that at least one folder was given. Nothing accepts a search or replace text, so the run in the program file goes from ProcessRows straight to execution.

I want two long options, --search and --replace, each taking a value. Both can repeat, and the nth search pairs with the nth replace. I could make Apply pair them as they come, for example by keeping a pending search and requiring a --replace right after it. That would be stricter than it needs to be, and it would cause awkward errors for orders like "--search a --search b --replace x --replace y". So I collect the texts in a small ReplacementTexts holder during the loop and pair them once the whole line has been read. That means Apply takes a new parameter. The checks that need the whole command line move into one Complete function: the count check and pairing, then the existing ext/all-files check and the folder check. The help/version early return stays in spirit. Complete runs only when neither is set, so "--help --search x" still prints help and does not complain about a missing replace.

Edge cases. An empty search text matches everywhere and replaces nothing useful, so Apply rejects it right away with kCliEmptySearch. Rejecting it in Apply rather than in Complete keeps the error in argument order, like the other faults. An empty replace is allowed, because deleting text is a real use. Unequal counts give kCliSearchReplacePairs. Because pairing happens before the ext/all-files and folder checks, a pairing fault is reported ahead of those two. The --name=value form and the separate-value form both come through the existing value handling, since the entries are marked as taking a value.

I also want to record, just above the anonymous namespace, why the options are read by hand and not by QCommandLineParser. Someone adding options is tempted to switch. But it would bundle short options ("-xa" would execute), read "-i=X" as "X", word and order its errors differently, and decode arguments as text, losing the bytes of folder names that are not valid UTF-8.

Beyond this file: CliOptions needs a replacements list of search/replace pairs, probably a CliReplacement type. Texts needs kCliEmptySearch, kCliSearchReplacePairs and a not-found warning. The program then has to run each pair through the engine's SearchReplace after ProcessRows and before execution, warning when a search changes nothing. That depends on SearchReplace living in the engine rather than the window, which the window-side refactor appears to provide.

Tests should pin down several things: a search that changes a proposal; pairs applied in order, so the second search sees the first's result; a file without a proposal getting one; an empty replace deleting text; the warning for a text found nowhere; and that replaced names are what execute renames. On the parsing side: an empty search, mismatched counts, and help still winning over incomplete pairs.